Computing a text's MinHash signature today first collects a view for every word, so memory grows with the length of the text. Large inputs should be fingerprinted in bounded memory. The signature and word count must stay exactly the same as before.

Today canonical_fingerprint and text_signature call collect_words and hand the whole Vec<Word> to minhash_signature. That vector is one entry per word, so a huge text means a huge buffer even though the min pass only ever looks at a three-word window. Because each slot keeps a running minimum, I can run the pass over pieces and get the same result, as long as every window is counted exactly once. I'll feed words through split_words into a builder that buffers a fixed chunk, runs min_pass_words over it, and carries the last two words forward to start the next windows. I'd rather keep that than re-split the text or change minhash_signature's signature. I also choose the kernel once, on the first flush, and reuse it, so the CPU is asked once per signature.

The edge cases sit at the boundaries. Fewer than SHINGLE_WORDS words in total must still produce the single short-shingle hash. A flush that leaves exactly the two carried words must add nothing at finish. If no flush happened, finish picks the kernel normally. The test should build with 0 through 4 words and with counts around 4096 and 8192, one below, at and above each. It should check that word_count matches and that the signature equals minhash_signature over the whole list.